Printing a picture to a PostScript file does not reliably decide whether the picture is smoothed on paper. With FLTK 1.3's PostScript driver the choice is never set, so a page may come out smoothed one time and blocky the next, depending on leftover memory. The printout should follow the toolkit's image scaling setting: bilinear scaling gives a smoothed picture, nearest scaling does not. The print tests also need to check the page properly: one page, the date and time at the top left corner, and the picture at its screen size centred in the printable area.

Today the print command makes one page with an `Fl_Printer`. It writes the date in Times-Roman at the top left, then draws the picture widget with its middle at the middle of the printable area. The existing test only searches the output for text fragments: a "%%Page: 1 1" line, no second page, the font name, one exact translate string, and the picture's width and height followed by "true CII". That last match expects smoothing to be on, but nothing in our code sets it. It probably passes only because of whatever the driver's memory holds.

The cause is in FLTK 1.3's PostScript graphics driver, which leaves its interpolate flag unset. That flag becomes the boolean in the image operator's line. The clear source of truth is `Fl_Image::RGB_scaling()`, the toolkit's own choice for scaling images on screen. So in `printPicture`, once the job has started and before anything is drawn, I'll call `interpolate` on the driver, passing true when the scaling is `FL_RGB_SCALING_BILINEAR` and false otherwise. I reach the driver with a `dynamic_cast` to `Fl_PostScript_Graphics_Driver`, because on some platforms the printer may use another driver and I don't want to assume its type. Always forcing true would be the smallest fix, but it would ignore a user who chose nearest scaling. Following the toolkit keeps paper and screen consistent.

The test needs more than text searches, because exact strings tie it to how the driver formats its output. I'll read the PostScript line by line. I count "%%Page:" lines, take the paper size from "%%PageBoundingBox:", and take the margins from the last translate before the origin moves. The origin comes from the numbers before "TR" on the line that contains "rotate". Translates after that give the widget's offset, and the "CII" line gives the drawn rectangle, the sample count and the smoothing word. I skip everything before the first page, since the prolog defines operators that could look like matches.

The date line is harder, because the driver writes text as ASCII85 between "<~" and "~>", two bytes per character with the high byte first. A short final group has to be padded with the highest digit and then gives one byte fewer. Characters beyond Latin-1 become '?', which is enough here. Once decoded, the text should have the C library's time format: `std::get_time` must accept it, it must be 25 characters long, and it must end in a newline. Its position should be x 0, with y above 0 and no more than 24, which is about one line down. For the picture, the origin must be half the printable width and height. The drawn size and sample size must equal the widget's size. Because integer halving of an odd size can be off by one, I allow a difference of 1 when checking that the rectangle is centred.

A second test prints twice, once under bilinear and once under nearest scaling, and expects "true" and then "false". It must save `RGB_scaling` first and restore it afterwards, so that other tests don't inherit the setting. I'll rename the first test so its name also mentions the date at the top.

Nearby, the copy-on-write check in `resultFor` and the separate `ownPixels` helper both test whether a matrix shares its pixels. I'll merge them into one exported `sharesPixels` function and use it in both places. The timer work in the same batch gets its own test for ticks that fall due again at once.